Several windows build their menu bars with the same hand-written loop. Each one declares a table of action pointer, object name, caption and handler, then adds each action to the menu bar, names it and connects its triggered signal. In forXiugai this is a local struct, and elsewhere it is a std::tuple. The copies have already started to differ in form. I want one shared way to declare a window's menu commands, so each window lists only its entries and the wiring lives in a single place. Captions, object names, order and handlers must stay exactly as they are.

Right now forXiugai::buildMenu defines a local Item struct with four fields: a QAction** slot, a name, a UTF-8 caption and a member-function handler. It iterates an array of six entries (xiugai, shanchu, YD, quxiao, baocun, baocunXYZ). For each entry it calls menuBar()->addAction with the caption, passes the result through named(), stores it through the pointer and connects triggered to the handler. fangyang, fansuan and paokong do the same thing with std::tuple and structured bindings. The logic is duplicated four times in two styles. Any future change, such as adding shortcuts or status tips, would have to be made in every copy.

I'll put a templated helper in a platform header, addMenuCommands<Window>, which takes the window and a braced list of those same four-part entries. Templating on the window class lets each caller keep its own member-function pointer type with no casting or std::function overhead. A brace-initialised list keeps each call site as compact as the old table. I'm choosing a header template over a virtual base method because these windows probably don't share a suitable base class. The helper must keep the behaviour exactly as it is. That means insertion order follows list order, the action is written through the pointer before or at connect time, named() still sets the object name, and captions are still decoded with QString::fromUtf8. Each caller then only needs the include. A test should check that every menu action exists under its object name with the same caption and in the same order, and that triggering it calls the right handler.